Session variables are about to carry one more piece of text alongside their type and value. Function and procedure parameters never have that text, and every place that turns a parameter into a variable must say so explicitly. This keeps the build free of missing-initializer warnings and leaves parameter behaviour exactly as it is today.

Today every place that binds a parameter into a scope builds `Variable{type, value}` by aggregate initialization. That covers `functionScope`, `tableFunction` and `inlineFunctionColumns` here, and elsewhere `callSystemProcedure` and `runUserProcedure`. `functionScope` coerces each argument with `coerceValue`, passing an empty QVariant to it when too few arguments are given. `tableFunction` and `inlineFunctionColumns` bind an empty QVariant, since the real value goes in through the SQL substitution. The `Variable` struct is gaining a third, string-typed member. A two-element brace list would still compile and value-initialize it to an empty QString, but compilers warn about missing field initializers. It also hides the fact that parameters deliberately leave it empty. So I pass `QString()` explicitly at each site rather than adding a constructor or default member initializer. That keeps `Variable` a plain aggregate and makes each call site state its intent.

Nothing about values changes. The coercion calls, the `storesDecimalText` flag and the date format stay the same, so parameter semantics are unchanged. I still need to grep the whole project for any other `Variable{` construction, such as DECLARE handling, and give each one the right third value. A test should confirm that scalar functions, inline table functions and both procedure paths still bind parameters as before, including missing arguments, defaults and NULLs, with the new member empty.